Commands that take no arguments print with a stray trailing space after their name, both in the command list of the general help text and in the usage line shown when argument parsing fails. The output should look clean, with a space only when there is a synopsis to follow.

Right now PrintUsage writes two spaces, then command.name, then a literal " ", then command.synopsis. The usage line in main, printed to std::cerr after ParseArguments returns nothing, does the same thing. So any command whose synopsis string is empty ends up with a dangling space before the newline. That is invisible on a terminal, but it shows up in diffs, in golden-output tests, and in anything that scrapes the help text. The simplest fix is to emit the separator only when command.synopsis is non-empty, and to do it in both places.

I could give every command a placeholder synopsis, but an empty string is a reasonable way to say "no arguments", so guarding on empty() is cleaner. A whitespace-only synopsis would still print as-is, and that is fine. Tests should check the exact help lines for commands with and without a synopsis, and check the usage line on stderr after bad arguments are passed to a command that takes none.